The operator's log-in is read and written from several threads: the panel's log-in, the web access page, every page drawn (web and remote panel) and the log-out timer. The name, level, origin and log-in time are updated field by field with no coordination. A page drawn on another thread can catch a fresh log-in's level alongside the previous log-in time, treat it as expired and log the operator straight out. Readers must always see the operator's fields as one consistent whole, and a fresh log-in must never end early.

Today ExpireLogin reads UserLevel and UserLoginTime directly and, if the timer has run out, clears all four fields. CurrentLevel calls it and then returns UserLevel. Writers touch the fields one at a time. ZRFpanel::Login stores the name, then the level, and only then the web flag and the time. The access page's logout and authenticate handlers assign each field in turn, and the page that shows the machine-side user reads UserName and UserLevel separately. A reader on another thread can therefore see level 3 with a log-in time of 0, decide the log-in expired, and wipe it. Readers probably reach CurrentLevel through ZRFwidget::CurrentLevel.

Atomics on each field won't do, because the problem is that level and time must be seen together. So I'll give ZRFapp a userMutex_ that covers only these fields, and route every access through a few members. ExpireLogin checks and clears under the lock, copies the name out, and logs after unlocking so ZRFappLog never runs under it. CurrentUser(name) runs the expiry first, then returns the level and copies the name in one locked step, and CurrentLevel forwards to it. SetCurrentUser sets name, level, web flag and time together; level 0 empties the name and zeroes the time. This is slightly stricter than the panel's old behaviour, which kept the typed name and the stale time on a failed log-in. The panel and access-page callers switch to these members, and the user display uses CurrentUser so the name matches the level.

A test should pin the race down. Three threads keep reading the level while the main thread repeatedly logs in with a fixed service password, at an access level of 3. Each round checks the level is still 3, then forces expiry with a time an hour ahead, so every log-in starts from a log-in time of 0. No round may find the log-in ended.